The benchmark times the editor's board commands, but not the new fitting commands: Remap to Palette (RGB and Perceptual), Merge Duplicates and Compact. These are the heaviest operations on the board. A remap compares each colour with the entries of a palette file, so a slowdown there would go unnoticed. I want each of these commands timed on its worst realistic input: a board where every index has its own position, and a remap target of 256 colours that all differ. Each timed run must really change the board, and runs must not interfere with each other.

Today `Bench` builds a picture, writes two palette PCX files into a temp directory, and `Commands()` lists named setup and run lambdas. Most of the existing commands only exchange positions, and the palette commands load whole palettes, so the board map stays a permutation. The fitting commands work differently. A remap or a merge sends several indices to one position. Once one of them has run, the board is no longer the one-index-per-position board that makes a remap search every file entry for every colour. Repeated runs would get cheaper and the numbers would mean little. The later commands would also start from a board that no longer matches what they assume.

I won't build a fresh editor for each run. Instead I will keep a `fitted` list of every board a fitting command leaves behind. A `Rewind()` setup then calls `ed->Undo()` while `CanUndo()` holds and the current `Board()` is in that list. This steps back past any number of fitting steps to the last board an exchange-only command produced, so the earlier commands keep working. `Fit()` wraps each timed command. It records the board before and aborts if the command left it unchanged, so a no-op remap cannot give a falsely fast time. Otherwise it pushes the new board onto `fitted`. One edge case: if a fitted board ever equalled a board the exchange commands produced, Rewind would undo too far. Because the earlier commands keep the map a permutation and the fitting commands break it, that seems unlikely, but it is worth keeping in mind.

The remap target is a hex file, `distinct.hex`, written in the constructor. It holds 256 lines of `%02x%02x%02x`, with red at k%8*36, green at k/8%8*36 and blue at k/64*85. That gives an 8×8×4 grid, so no two colours are equal and no search can stop early. Merge Duplicates needs no file. Compact needs unused entries mixed in among the used ones, so its setup rewinds and then runs a merge through `Fit`. That merge counts as fitted, so the next rewind removes it too.

There is no unit test here. The `std::abort` in `Fit` is the check that each command did real work. I still need to confirm that `BoardState` has `operator==` for the comparison and the `std::find`. I also need to check that the file includes what it now uses: `<functional>`, `<algorithm>`, `<fstream>` and `<cstdio>`. The Editor API and the correctness tests for the fitting commands are being handled elsewhere.